On a first start, a new shop can choose to copy the example programs into its program folder and send them to the example EIA lathe. If any of those programs contains a character with no EIA tape code, the send fails on a file we ship ourselves. We need a check that every shipped example program can be sent in EIA.

First start now offers two example machines: an ISO mill on port 1 and an EIA lathe on DNC hub 1. It also copies the example programs from `examplesFolder` into the shop's folder. The EIA code in this test file already checks single strings through `findEiaProblem`. Nothing runs that check over the files we ship, so an example program with a stray character, such as a lower-case letter or a symbol outside the EIA table, could pass unnoticed until a user tries to send it.

I'll add a test that walks `ZANTOR_EXAMPLES`. That is probably a compile definition pointing at the examples folder in the source tree, and the build needs it defined for the test target. The test reads each file in binary mode so CR/LF stays intact. It reports the path and `describeEiaProblem` for any failure. It also asserts that at least two files were checked, so an empty or wrong folder fails loudly instead of passing with nothing tested. I'm using the real files rather than fixtures because the shipped files are exactly what can go wrong.